The fetch and pull commands live in their own nested namespace. Each one has to be wired to the router by hand, which makes them unlike the commands that are moving to declared registration. They should be reachable as "fetch_remotes" (argument "path"), "fetch_remotes_quietly" ("path") and "pull" ("path", "ffOnly", "branch"), with each answering a text. For a pull, "ffOnly" should be optional and count as false when absent. Tests still need a way to run the quiet fetch with custom time limits. Callers should find these functions in the plain commands namespace.

Today fetch_remotes, fetch_remotes_quietly and pull sit in commands::changes. fetch_remotes_quietly takes a FetchTimings argument that defaults to empty. pull takes a plain bool ff_only. The other command files are moving to a declare<&function> helper that binds named request arguments straight onto a function's parameters, and the activity command is being rewritten the same way. I want these three to follow. That means flattening them into the commands namespace and adding a register_changes_fetch_pull(Router&) that declares each one with its argument names.

Two signatures don't fit declaration as they stand. The binder probably maps every parameter after Core to a named argument, and FetchTimings is not something a client sends. So I split the quiet fetch in two. The public fetch_remotes_quietly takes only core and path and forwards to fetch_remotes_quietly_within with a default FetchTimings{}. The _within variant keeps the timings parameter so tests can set quiet_fetch_limit, for example to 1s in the hang test. This mirrors how get_workspace_activity now forwards to scan_workspace_activity. For pull, a bool parameter would presumably make "ffOnly" mandatory. I make it std::optional<bool> and resolve it with value_or(false) at the top, and the header comment records that absent means false. Existing tests pass a bool, which converts implicitly, so they only need the namespace change.

The header needs to include the router header, and the forward declaration of Core moves inside the one namespace. Tests drop the changes:: prefix, and the quiet helper calls the _within form. Wherever the old registration hook was called, it needs a look so that the new register function is called instead. Tests should pin down three things. The routed "fetch_remotes_quietly" call still answers "busy" while a fetch holds the repository. A closed repository still gives "error: This repository is not open.". A pull with no "ffOnly" behaves like a pull with false.